The batch runner writes each finished image on the same thread that processes the next one. Disk writes stall the whole run. Writing the last file should overlap with processing the next one, and a file's output bytes and its save-failure reporting should stay exactly as they are today.

Today SaveDocumentImage does everything in one go. It steps the progress, allocates the RGB888 picture and paints the working layer into it. It then picks the profile from the CMS and writes a JPEG or a TIFF. Because progress and the document are shared state, none of this can move off the main thread as it stands. I'll split it into two parts. DocumentPicture paints on the caller's thread and still turns a null QImage into bad_alloc. SavePicture takes only the picture, the dpi, the profile bytes, the format and the names, so it touches nothing shared. That lets it run under std::async. SaveDocumentImage keeps its signature and calls both halves, so the main window's save needs no change.

Errors from a worker must still name the file. SavePicture therefore wraps its own throws and rewrites bad_alloc as "There is not enough memory to save …", adding "Cannot create file" only when it is missing. The JPEG 255-chunk profile limit moves with it. The batch side hands the picture over through a deferred slot. Each write's result must be settled before the next write starts and at the end, and the waiting time is counted as Save time. Tests should pin down that read-ahead on and off give identical bytes, and that a failed deferred write lands as SaveFailed on the right file.